The core library's streaming batch calls (preparing many orders as separate transactions, and batch signing) no longer take a per-item callback. They now take a sink object that is handed each result. The Python bindings must build against this again, with prepare-each and batch signing still returning results in order and still reporting failures the same way.

Today `prepare_each` builds a `BatchList` sized to the order count and bails out with nullptr if that allocation fails. It then passes `prepare_all_streamed` a lambda that converts each `PreparedMessage` with `prepared_to_py` and stores it via `out.put(i, ...)`, returning whatever `put` reports. Finally `out.finish(status)` turns the status and the filled list into the Python result. `sign_batch` follows the same pattern with `signed_to_py` and the caller's own public key. With the library now wanting a sink object, those lambdas no longer fit.

I'll write a small final class per result kind that implements the library's `take(i, item)` and owns a `BatchList`. Composition keeps `BatchList` untouched and shared between both paths, and `take` keeps the lambda's bool result so a failed conversion or `put` still stops the batch. For signing, the own-pubkey pointer moves into the sink's constructor and is held as a plain pointer, the same as the local it replaces. The empty-items early return stays. The allocation check becomes `!out.list`. The `fyrn/batch.hpp` include looks unneeded afterwards, but I still need to confirm that `prepare.hpp` declares the streamed prepare entry point. Tests should pin down ordered results, an empty batch, error status propagation, and a conversion failure partway through returning nullptr.